The event-stream filter test works out which events a filter let through by searching each event's payload for "session", "wallet", "u1" or "u2", and falls back to the whole payload when none of them is found. The result depends on the order of those searches and on the payload text. An event whose payload happens to contain an earlier keyword would be reported under the wrong name. I want each test event to carry the name the cases use for it, so the test reports exactly the events the filter accepted and nothing depends on payload contents.

Today the test in EventStreamTest builds a plain array of EventRecord values. For every event the parsed filter Matches, it walks a chain of ternaries that looks for "session", "wallet", "u1" and "u2" in event.payload and otherwise uses the payload itself, which is how "[1]" turns up. The order of that chain matters. If an event's payload ever contained "session" as well as "u1", it would be labelled "session". Anyone adding an event to the table also has to extend the chain, or the whole JSON payload leaks into the expected string. The mapping is indirect and fragile.

My plan is to pair each EventRecord with its label in a std::pair array, so the label sits next to the event it names. The loop then uses a structured binding over event and part and appends part when the filter matches. I considered keeping the search but moving it into a helper. That still derives identity from text, which is the thing I want to stop doing. Another option is to key by the plugin_id argument, but only some events pass one, so it cannot cover the session, wallet and LCDS events. The "[1]" label stays the same, so the case strings, for example "session wallet u1 u2 [1]" for no plugin and no filter, still read the same. Only the comment on Case::heard changes, from payload parts to the events' names.

The part value is a const char*, so I wrap it in std::string before concatenating. Otherwise the expression would mix a ternary of string literals with a raw pointer. The filter cases themselves do not change, and neither do the Parse call or the ok() check. The test still pins down that each plugin/filter pair selects exactly the expected events, in publication order and separated by single spaces.